Today each native layer registers its own module names through its own registration entry point, each in its own fixed order. The typing bridge does this too: it keeps a private table of its four `_install_*` functions and a `register_installers` entry point that adds them. The module initialiser therefore cannot see or control the full public order. The host's name order interleaves the layers, with the bridges placed among the container classes. That order should be set in one place in the module initialiser. The bridge should only expose its function definitions and no longer add names itself.

Right now the bridge file holds a `PyMethodDef INSTALLERS[]` array inside its anonymous namespace. The array lists `_install_typing_bridge`, `_install_json_schema_fn`, `_install_field_from_annotation` and `_install_symbolic_container_types` in that order. A public `register_installers(PyObject *module)` loops over the array and calls `add_function` for each entry, returning `error` on the first failure. The header documents this as "Registers the four installers, in their fixed order." So the bridge decides both which names exist and where they sit relative to each other. Where they sit relative to every other layer's names is decided by whoever calls `register_installers`.

That split is the problem. The module initialiser is moving to a single `add_names` with an entries array that mixes classes, function runs, constants and single values. Its comment says the host's order "interleaves the layers: the containers with their bridges". A run of four installers added together from inside the bridge cannot be spliced between container classes. The initialiser needs the individual `PyMethodDef`s, or runs of them, to place wherever the order calls for. The other layers get the same treatment: the flag scopes file turns its `METHODS` array into `GET_DEF`, `SET_DEF`, `HAS_DEF` and `DEL_DEF`, key_specs loses `register_names`, and per-layer `module_functions.hpp` headers show up. The bridge should follow the same pattern.

The code suggests a shortcut: keep `INSTALLERS` and expose it whole as a `FunctionTable`, since the initialiser already has `run(FunctionTable)`. But that fixes the four names as one contiguous block. The point is to let the initialiser interleave them, so I am moving the four definitions out of the anonymous namespace as separate non-const globals: `INSTALL_TYPING_BRIDGE_DEF`, `INSTALL_JSON_SCHEMA_FN_DEF`, `INSTALL_FIELD_FROM_ANNOTATION_DEF` and `INSTALL_CONTAINER_TYPES_DEF`. They keep the same `method<>` wrappers and the same docstrings and signatures, character for character. They stay non-const because CPython's function creation takes a mutable `PyMethodDef *`. The implementations stay in the anonymous namespace, and only the definitions become visible. With `register_installers` gone, the bridge no longer needs `core/registry.hpp`.

Elsewhere, the declaration of `register_installers` and its comment come out of `typing_bridge.hpp`. A new `typing/bridge/module_functions.hpp` has to declare the four definitions, and probably whatever tables group them. The initialiser switches its include to that header, and its entries have to place each installer where the host's order wants it. Anything else that called `register_installers` needs a look. Since these symbols now have external linkage, their names must not clash with the renamed defs in the flags or topology layers. Each layer sits in its own namespace, `norv::typing::bridge` here, so that should hold.

A test should compare the module's public names, in order, against the host's expected list. It should confirm that the four `_install_*` names sit between the container classes as intended, that their `__text_signature__` and docstrings are unchanged, and that each installer still works when called with the same keyword arguments.